When one polygon is a ring that runs out along a bridge and back (to a triangle, or just as a spike), and everything else about it lies inside the other polygon, the intersection comes back as that whole input, bridge and outer part included. That is wrong whenever the bridge leaves the other polygon, either past its edge or across a slot cut into it. The answer should be only what lies inside both, here just the square, with its corners in order. A ring whose spike stays wholly inside the other should still come back exactly as it was given.

Today both rings' segments are appended and `DropBridges` removes every edge a ring walks out and back before `SnapRounder` nodes anything. That helps noding, but it also removes the only place where such a ring's outline actually meets the other. Once the bridges are gone the outlines look disjoint, and the "whole of one input" shortcut takes over and returns that input's own points in its own order. Those points include the bridge and whatever hangs off it outside the other polygon. The clipped triangle beyond a box, the spike through a slot and the triangle inside past a slot all end up this way.

So the shortcut needs a better test before it is trusted. I want to ask whether the ring, run whole with its bridges, comes within a unit of the other's outline anywhere. The other's own bridges are still dropped, because what it runs both ways bounds nothing. If the two meet, the shortcut must not fire and the ring gets traced like any other. I plan a `BridgesMeet(own, other, ring)` helper that builds exactly that segment set and asks the snap rounder. For the question itself I add `SnapRounder::Meets`, which runs `FindPairs` and reports `met_` without rounding any segment. Rounding only to answer a yes/no question would be wasteful, and it would also change the segments. Where the shortcut decides, it probably has to consult this for the input it is about to return whole, and I still need to check that call site.

Chain numbering needs care. `DropBridges` may split the other ring into several chains, and its numbers can start anywhere. I renumber them from zero, put a's chains first, and give the own ring a single chain: chain 0 when it is a, or the chain after the other's chains when it is b. If the other bounds nothing at all, `DropBridges` returns false and there is nothing to meet, so the helper returns false. Segment building now happens in three places, so I pull the duplicated loop out into `AddSegments` and use it in `SnapRoundedPieces` and `PolygonLineXPolygonLine` too.

The edge cases drive the shape of the check. A spike that stays inside the other never comes near its outline, so the answer is still the input verbatim. A spike that crosses a slot does meet the slot walls even though both of its ends are inside. The same goes for a bridge with a bend and for a triangle lying beyond the common box, which clipping has cut away. The header comment must say that the whole-input rule now needs the bridges and spikes inside the other as well.

The test should run each case both ways round, since the bridged ring can be either input. For the outside and slot cases it should assert exactly four points equal to the square's corners in order, and print the area when that fails. It should also pin down that the inside-spike ring comes back point for point with area 400. A randomized GEOS comparison, with rotated layouts checked against GEOS's largest part, would add wider coverage.